A logout now runs on a worker thread, and that worker is not awaited the way a login worker is. So a close, signal or restart during a slow logout can tear the library down under it. Logouts should be waited for and joined like logins, so the device ends logged out.

Today CLoginTask owns the worker bookkeeping through its static WaitAll and Running. The program's end, CMainDlg's tear-down and the test fixture all join login workers through it. A logout that waits for its device needs the same treatment. So I am moving the thread handling into a shared CDeviceTask that serves both the login and the logout. CLoginTask then keeps only Run and loses WaitAll and Running. A parallel logout-only join would scatter the same rules across two places, so I am not doing that. Every caller switches to CDeviceTask::WaitAll. In this login test that means the wait after the window went and the Running() == 0 check.

Other places need changes too. ReadyForTearDown must also refuse while CDeviceTask::IsWaiting(). In the test TearDown, WaitAll has to come before ORV_Net_Cleanup, because a logout calls into the library. Boxes during the end have to become log-only, since the display or the window may be gone. A new test delays CMD_LOGOUT and, for both a signal and a restart, checks these things: the end waits while one task runs, Running() drops to zero, and exactly one logout reaches the device.